Every repaint of the desktop window bumps the description's version, and each bump makes the accessibility tree rebuild itself, even though most repaints describe exactly the same items as before. That means real work on every paint while a screen reader is attached, and possibly needless signals to readers. The tree should be rebuilt only when what is described actually differs. The window's loop also needs to know whether a sync told readers anything, so it can decide what to do next. A bench comparing bridged and plain paints should show the overhead staying small.

Right now SyncTree treats any change in DescriptionVersion as a change in content. It calls Rebuild whenever the version differs from Synced, then clears FocusChanged and calls ApplyFocus. It returns nothing, so the caller cannot tell whether anything was published. Because a full repaint re-emits the description and bumps the version, a redraw that changes nothing on screen still rebuilds every node.

My plan is to keep a snapshot of what the tree was built from. It holds each item's Kind, Layer, Role, State and Box, plus a copy of its Text. I copy the text into a std::wstring because the item's Text is probably a pointer into storage that the next paint reuses. On a version change I compare the current description against this snapshot, and I rebuild only if the count or any field differs. Boxes go through SameBox. For text I compare wcslen against the stored size first, then use wmemcmp, which keeps the check cheap. The snapshot is refreshed at the top of Rebuild, so it always matches what the tree stands for, including on the first sync, when EverSynced forces a rebuild. Synced and EverSynced are updated whether or not a rebuild happens, so an unchanged description is compared only once per version.

Focus stays separate from this. A focus change with an identical description still reaches ApplyFocus. SyncTree now returns true when it rebuilt or applied focus, and false otherwise. The header comment and the loop that uses the result need updating to match. Tests should check these cases: a repaint with identical content neither rebuilds nor returns true; a text edit of the same length is still detected; a change in the number of items is detected; a focus change alone still applies and returns true.